A BMFont file can spread its glyphs over several page images, but a label draws every glyph from a single image. Today such a font loads without complaint, and all glyphs that are not on the page we keep come out drawn from the wrong texture. We want a multi-page font to be refused when it is loaded, with a log line saying that the file uses more than one page and that only one-page fonts can be drawn. One-page fonts must keep loading, whatever their page number is. Mixed-up text is far harder to trace than a clear load failure.

Today the parser keeps one atlas name. A later `page` line replaces an earlier one, and a page line whose file is not quoted changes nothing. Glyph lines may carry a `page=` field, but as far as I can tell nothing checks it, so a font with `page id=0` and `page id=1` loads and every glyph is drawn from whichever image was named last. The existing test in `PageImageIsFoundNextToTheFontFile` even relies on this, using pages 0, 1 and 2 to show the replacement rule. Under the new rule that file would be refused, so the test needs to repeat `id=0` for its replacements.

The fix is to count distinct page ids, not page lines. The ids come from both `page` lines and the `page=` field of `char` lines. If more than one distinct id shows up, the load fails, returns nullptr and logs "<name> uses 2 pages; only fonts of one page can be drawn", with the real count in place of 2. Counting lines would wrongly refuse the replacement case. Counting only `page` lines would miss a glyph that points at a page with no line, or fonts that have no page line at all but put glyphs on pages 0 and 1.

Edge cases: a single page that is not numbered 0 (`page id=3` with `char page=3`) must still be accepted. A glyph with no `page=` field should not count as a second page. I need to check how a missing field reads; the parser reads missing fields as zero, so such a glyph would count as page 0, and the file is still accepted as long as every id in it is 0. Repeated lines for the same id stay allowed.

The new test is table driven and wraps each case in SCOPED_TRACE and a LogCapture. It checks whether the load is accepted, and for each refusal it checks that the log contains the refusal text. The cases are one page, one page with a non-zero id, two page lines, a glyph on a page with no line, and glyphs on two pages with no page line.